On screens that scale the desktop (a device pixel ratio above 1), the game still draws each cell as a square of zoom device pixels. The picture comes out small and ignores the user's scaling. Cells should instead be the zoom in logical pixels, rounded to whole device pixels, so the game looks the same size on any screen. The fuzzing harness checks every frame against the plain reference renderer and against a picture kept by partial updates. It must keep doing that at every cell size a scaled screen can produce, not only the three plain zoom levels.

The two checking classes, ShadowPicture and ShownPicture, both take a zoom today. ShadowPicture::AfterRender clamps it to MIN_ZOOM..MAX_ZOOM before asking reference::Render for the expected pixels. ShownPicture::AfterUpdate hands it to RenderView for its fresh full render. The rendering side now works in a cell side measured in device pixels. That side comes from the zoom and the screen's ratio, ranges from 1 to MAX_CELL_SIDE, and is stored in ViewLayout as side. If these helpers kept clamping to 1..3, the reference would draw a three-pixel grid while the real renderer draws a wider one, and every frame drawn with a side above 3 would look like a mismatch.

So I am making both helpers take the side, which is what RenderView now receives. AfterRender will clamp it to 1..MAX_CELL_SIDE, the same range the renderer clamps to: the renderer tests expect 0 and negative values to draw as 1, and anything above MAX_CELL_SIDE to draw as MAX_CELL_SIDE. I considered keeping a zoom parameter plus a ratio and computing CellSide inside the helpers. I prefer passing the side itself, because the helpers only need to mirror RenderView's contract, and CellSide already has its own tests. The mismatch message should say "at side" rather than "at zoom", so that a failure reports the number actually drawn.

The fuzz driver has to compute the side from its zoom and from the new scale command, and pass that side into the render and into both checks. Its comments about per-size rechecking now refer to the cell side. The fuzz runs should then reach sides well above 3, and the reference must still agree pixel for pixel. The partially updated picture must still equal a full render after each frame at those sides. Out-of-range sides must match the clamped reference rather than failing.